In the map editor, a name or description typed on MAP DETAILS but not applied is lost as soon as the player leaves that screen by any route other than the save question. Coming back shows the map's old words again. Leaving the editor or choosing another map then does not ask about saving them, because nothing counts them as an edit. Unapplied details should survive leaving the screen, appear again on return, and count as unsaved edits. SAVE should write them, DISCARD should drop them, and details matching the map's own should not count as an edit.

Today the only places typed details live are the MAP DETAILS text boxes themselves and EditorPlace. TypedDetails reads them while that screen shows and returns nothing on any other screen. The one path that carries them further is EditorPlace: WhereThePlayerIs records the typed words with the screen, and ReturnTo puts them back when the save question is answered with KEEP EDITING. Any other way off the screen goes through ClearScreen, which tears the boxes down, and the words go with them. As a result, HasUnsavedMapEdits sees typed details only while the screen is up.

The cause is that the words are tied to the widgets, not to the manager. So I want a member that outlives the screen, detailsTyped_. ClearScreen fills it through a new KeepTypedDetails as the screen goes. If the boxes hold the map's own name and description, it clears the kept value instead, so retyping the original text is not an edit. On any other screen KeepTypedDetails does nothing. That way, clearing the question screen or the main screen never disturbs words kept earlier.

I could widen EditorPlace and capture it on every screen change, but that structure is about the place the question returns to. Once a member holds the words, the typed field in EditorPlace is redundant, so I drop it. InitTextBox then fills the name and description boxes from detailsTyped_ when it is set, and otherwise from the map. Rebuilding MAP DETAILS, whether by ReturnTo or by the player navigating back, shows the words without EditorPlace carrying them. The comments on WhereThePlayerIs and ReturnTo should say this.

Several other pieces need to agree with the new member. ForgetEdits must reset detailsTyped_ too, so a save, a discard or a newly loaded map does not show stale words for a different map. HasUnsavedMapEdits has to count kept details as well as those in open boxes. The SAVE answer has to apply kept details before writing, as it does for typed ones. The APPLY button path, and probably ApplyDetails itself, need a look: once the words are in the map, a leftover kept copy would be redundant, and clearing it keeps the state obvious. I should also check the order inside ClearScreen. KeepTypedDetails must read the boxes before they are destroyed, and the call sits before the teardown code for that reason.

Tests should cover the following cases:
- Type a new name, leave MAP DETAILS for the main screen, and come back: the typed name shows.
- With kept words, leaving the editor raises the save question.
- SAVE writes the kept name into the map file.
- DISCARD leaves the map's original name, and the box shows it next time.
- Type a name, then type the original back and leave: no edit is recorded.
- Load another map: its own details show, not the earlier ones.
- Answer KEEP EDITING from a question asked on MAP DETAILS: the typed words return to the boxes.